Scrolling in text mode forces the whole screen to be composed and painted again on every frame, because any change to the start row or row scan counts as a change of geometry. Smooth scrolling is therefore costly. When the screen scrolls, the lines that are still visible should be moved instead of redrawn, and only the lines that scrolled in should be composed. The result must match a whole composition exactly.

Today `same_text_geometry` compares `start_row` and `row_scan` together with the scan lines, split line and font. Any scroll therefore drops to a whole composition, and the painter then repaints everything. I want the frame itself to describe the scroll, so I'm adding `moved_by` and `moved_band` to `Frame` and to `ComposePlan`. The meaning is this: each line y in the band that is not in `changed_lines` shows what line y + `moved_by` showed before. The band sits above the split line, because the split region does not scroll. A move of a screen or more keeps nothing, so `moved_by` goes back to 0 and the whole band is listed as changed. A simpler route would be to mark every line above the split as changed. That would save nothing, so I'd rather move the pixels.

Deciding which rows are new needs more than the bytes the watch records now. `ComposeWatch` also has to keep each shown row's text-memory row number and the screen line where it starts. That way a row that is still on screen can be checked against the bytes it had before. The cursor's old and new lines still need redrawing when the screen moves under the cursor. A painter that cannot do a move should treat a scrolled frame as whole. The tests should step through several start-row and row-scan values: scrolling forward, scrolling back, and a jump of more than a screen. Each step should check `moved_by`, the band, and `changed_lines`, and check that the pixels equal those of a whole composition.